When the get command is given a bad FTP option, it reports the usage error but leaves a stray ".krvo-" temporary file next to the local target. A usage mistake should leave the target directory exactly as it was, with no leftover file.

CmdGet fetches into a temp file beside the target and renames it on success, so a failed fetch never clobbers an existing file. The order is the problem. It builds the name local + ".krvo-XXXXXX", calls mkstemp, sets the mode with fchmod, closes the fd, and only then constructs the TFtpClient and calls ConfigureFtpClient(client, args). ConfigureFtpClient probably reports bad options by exiting or throwing. When it does, the already-created temp file is left behind, and nothing past that point gets a chance to remove it.

I could add an unlink on that error path. That would mean catching or intercepting however ConfigureFtpClient bails out. Reordering is simpler. Configuring the client needs only args, not the temp path or fd, so I can construct and configure the client right after reading the local name and before mkstemp. The mode logic and the RunFtp body stay as they are. A test should run get with an invalid FTP option and check two things: no ".krvo-" file exists in the target's directory afterwards, and any pre-existing local file is untouched.